The six multiplier, divider and remainder nodes (unsigned and signed multiply, divide and modulo) each repeat the same port setup and the same trace-line code, differing only in the default width preset and the operator character. Any fix to port creation or trace formatting currently has to be made six times, and it is easy for the copies to drift apart. I want that shared behaviour kept in one place. Nothing visible may change: port names, order and widths stay the same, and each node's trace still shows its own operator.

Each of the six classes has a CreatePorts that calls read_three_widths with a preset: 1 for the two multipliers and 6 for the dividers and remainder units. It then calls the file-local create_binary_ports, which adds dataa, datab and dataout in that order and returns them in a BinaryPorts struct. The three pointers are then copied into the node's own members. After that comes class-specific work: multipliers compute word_path with fits_word and resize result, and the division-style nodes resize dividend and result. Each class also defines its own TraceText, which calls operator_trace with "*", "/" or "%".

The need is plain duplication. The helper struct reduced the AddPort calls, but it left three member assignments in every class. The six TraceText bodies are identical apart from one character. The real problem is that the port pointers live separately in each class, so a free function cannot store into them without that copying step.

I will put the shared members on a common base that all six derive from. It gets one method that reads the three widths with a given preset, creates the three ports on its own members, and returns the widths so callers can still size their buffers and decide word_path. It also gets one TraceText that passes a per-class operator symbol to operator_trace. I could keep the free helper and only trim the assignments, but TraceText needs the same member pointers anyway. A base class removes both kinds of duplication, and the BinaryPorts struct and create_binary_ports can go away. The symbol is probably best held as a plain string member that each subclass sets. Exactly how it is declared and initialised belongs in the header, which I still need to write: the base declaration, the six classes deriving from it, and the removal of their own TraceText declarations and port members.

Behaviour has to stay identical. Port creation order must remain dataa, datab, dataout, with the input initial value 0, because other code may depend on port indices. The presets must stay per class (1 versus 6), so the shared method takes the preset as an argument instead of fixing one. fits_word and the set_undefined_zero handling for division by zero stay file-local and unchanged. The Evaluate methods are untouched and keep using dataa, datab and dataout, which will now resolve to the base members.

The same kind of consolidation seems to fit other families: the two bitwise muxes share identical port creation, the rotators share setup and the rotate-left routine, and the bus mux can reuse read_three_widths. Those are separate files and can follow the same pattern, but this file only needs the arithmetic base.

The main risk is a wrong or shared operator symbol, for example every class ending up with "*" or an empty string. A test should build all six classes at width 8, drive dataa with 7 and datab with 2, run the design, and check each trace exactly: "7 * 2  -->  14" for both multipliers, "7 / 2  -->  3" for both dividers, and "7 % 2  -->  1" for both remainder units. It should report the TypeName when a check fails. The existing divider trace test should keep passing unchanged.